When RunChild is given a program that cannot be executed, such as a missing path, the result shows only exit code 127. That is indistinguishable from a program that exits 127 on its own. The result should say which program could not start and why, with the system error text. Started programs must see no extra inherited descriptors.

Right now ExecInChild sets up stdio, closes every descriptor from 3 upward with close_range, and calls execv. If execv fails, the child only calls _exit(127). The child writes nothing, so the parent's output holds no trace of the failure. The cause (missing file, permission) is lost. I use the usual exec-error pipe. RunChild opens a second pipe with O_CLOEXEC. The child dups the write end onto descriptor 3, marks it FD_CLOEXEC and starts close_range at 4 instead of 3. After a failed execv, the child writes errno there. The parent closes its copy of the write end and reads the other end. Either it gets a full int (the errno) or it reads 0 bytes, because a successful exec closes the pipe. On EINTR it retries. After Reap, a nonzero errno replaces the output with "cannot start <argv[0]>: " followed by strerror. A short read counts as success. Every error path has to close what it opened, including the first pipe on the pipe2 failure and the new pipe on the fork failure.

The test should check three things. A nonexistent path gives exit code 127 and the exact message "cannot start /nonexistent/dicom2gsd: No such file or directory". A started shell still sees only descriptors 0 to 3 under /proc/self/fd, so descriptor 3 never survives the exec. The 3 in that listing is most likely the directory that ls itself opens.